The sync-engine benchmark keeps its own private routine for starting a client as a child process. That routine discards the child's standard output and records its wall time, peak resident memory and exit code. Other benchmark programs need exactly the same measurement, and copying the code would let the copies drift apart. The routine should be shared by every benchmark that wants it. This benchmark's behaviour and report should stay the same, and a child that cannot be started should still fail loudly.

Today the benchmark defines TRun and RunChild inside an anonymous namespace. RunChild copies argv into mutable strings and calls posix_spawnp with stdout redirected to /dev/null. It times the run with steady_clock and reaps the child with wait4 to get ru_maxrss. The exit code is WEXITSTATUS when the child exited normally, or 128 plus the signal number otherwise. If the spawn fails it throws std::runtime_error. All of this is useful beyond this one benchmark, but an anonymous namespace locks it into this file.

I will move the struct and the function into a small shared unit under an OrvoBench namespace. The header documents the contract: argv[0] is a path or a name looked up in PATH, standard output is discarded, a start failure throws, and the function is used from the benchmark's main thread. Here I only add the include and two using-declarations, so call sites keep writing RunChild and TRun unchanged. That is less churn than qualifying every call. I remove the spawn.h include and the environ declaration because they belong with the implementation now. The fcntl, wait and resource headers may still be needed elsewhere in this file, so I leave them for now.

The implementation file has to keep the same semantics, and the build must compile and link it into every benchmark target that uses it. One thing to fix while moving it: the current code never destroys the file actions when posix_spawnp fails, so the new version should clean up on both paths. A test should pin down that stdout is discarded, that exit codes and signal codes are mapped as above, that PeakKb is non-zero, and that a missing program throws.